In the reseller goods-out window, an operator who has no cashier row, such as the warehouse user, cannot take goods out. Typing a product code like one that sits on rack C comes back "Data not found", and the goods search is limited the same way. That operator should be able to take goods from every rack, both by typing a code and through the search. Cashiers should keep their existing rack limits.

Right now lookUpCode and searchGoods both build the scope as GoodsSearchScope::cashier(m_cashier.idkasir) without checking anything. When the operator has no cashier row, m_cashier.found is false and idkasir probably holds a default value that matches no rack grant. So the code lookup finds nothing and warns "Data not found", and ShowCariBarang probably lists nothing either. I want one rule for both paths, so I'll add a private const helper, goodsScope(), declared in the header. It returns GoodsSearchScope::allRacks() when m_cashier.found is false and the cashier scope otherwise. If I patched only lookUpCode, typing a code and using the search could disagree about what this operator may take.

A real cashier gets exactly the same scope as today, so codeNotAvailableHere should keep passing. The new test sets CurrentUser to a warehouse user with id 2 who has no cashier row, calls prepareAdd, types RT03 and presses Return. It should then check that no warning is recorded, that edtRak shows "Rak C" and that Label_Stok shows "10". That means the test file also needs the CurrentUser include. I should still check that allRacks() skips the per-rack grant filter the way I expect.